The SDL build of the game ignores gamepads entirely. The platform reports zero joystick devices, and every position or capability query comes back as a failure. A player with a controller can only use the keyboard. SDL builds should see real joysticks and read their positions and capabilities. A pad plugged in while the game is already running should also work. It has to be picked up without restarting, and its stick thresholds must match its own range so directions read correctly. Unplugging a pad should be noticed too.

At present the SDL platform wires in NoJoysticks. Its NumDevices returns 0, and its GetPosition and GetCaps both return 1, which the rest of the code treats as failure. So joystick input in this build is a stub. The event pump handles window, keyboard and music-finished events and passes everything else to the default branch. A controller is never opened, and hotplug events are dropped.

I am replacing the stub with SdlJoysticks, which lives in its own sdl_joysticks unit. Hotplug means the joystick set is live state that SDL events have to update. So I can't keep a plain value member next to the clock and audio objects that the event pump never reaches. I am making it a unique_ptr member created in the init path after the video. I pass it by reference into SdlEvents, next to Video, so that SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED can both go through HandleJoystickEvent. platform_.joysticks now points at joysticks_.get(). Ownership order matters because SdlEvents holds a reference to the joysticks. The destructor therefore resets events_ first, then joysticks_, then video_, and only then calls SDL_Quit. The joystick handles are probably SDL objects that have to be closed before SDL shuts down.

On an added device I also call sink.OnJoystickAdded(). InputSink gets this as a virtual with an empty default, so sinks that don't care need no change. GameInput overrides it to rerun InitJoystick with kJoystickDeadZone. The game derives its direction thresholds from the pad's reported range, and a pad that was absent at start-up would otherwise keep thresholds that fit no device. Removal only updates the joystick set and tells the game nothing. Whether the game copes when the device it reads vanishes still needs a look, most likely through GetPosition reporting failure. One edge case: SDL usually sends SDL_JOYDEVICEADDED at start-up for pads already connected. InitJoystick may then run twice at launch, which I expect is harmless but worth confirming.

Tests should pin down a few things. With no pad, NumDevices is 0 and the queries return failure, as before. An added event grows the device count and calls OnJoystickAdded exactly once. A removed event shrinks the count without calling the sink. Tearing down the platform with a pad still open must not touch SDL after SDL_Quit.